The program is hard to use as an installed desktop application today. Running it with --help or --version opens the main window instead of printing anything. A second copy or a machine with no display gets no answer at all. The window is not tied to its desktop entry, so the task bar shows no proper icon or name. Settings are always written next to the executable, which fails when the program sits in a read-only system location. The aim is for it to behave like a normal installed Linux application.

Right now main() takes the single-instance lock first and then builds the QvApplication. It ends silently if another copy holds the lock. So the command line is never looked at, and nothing can print help or a version without a window. I want the arguments parsed before anything else: before the lock and before QApplication, which needs a display. The parser should return whether to start, text for stdout and stderr, and an exit code. When it says not to start, main writes both texts and returns the code. Writing raw UTF-8 bytes with fwrite keeps Japanese text intact without going through a Qt stream or needing an application object. I convert argv with fromLocal8Bit, because no QCoreApplication exists yet to hand me arguments().

For the task bar I set the desktop file name from an application id given at build time, so the build has to define QV_APP_ID. The program icon should also offer 128 and 256 pixel sizes for the desktop entry, and the resource test's count and size loop need to follow. The settings path is currently fixed beside the executable. I move that choice into a small helper that takes the application directory, so a portable copy can probably keep its old file while an installed copy uses a per-user folder. That folder may not exist yet, so TMainForm has to create it before its first save in FormCloseQuery.

Tests should pin down that the parser returns the right texts and exit codes for --help, --version and unknown options, with no window created. They should also check the settings path chosen for both the portable and the installed layouts.